The lap statistics tests have become hard to maintain. There are two near-duplicate sample helpers: one fills the record fields directly, the other decodes a generated record but always uses a time step of 10. On top of that, the tests use two fixtures and many one-assertion tests that each check a single case of the same rule. I want a smaller suite that still pins down the behaviour. That means sample-time sums and texts, the fastest-lap choice, void laps, channel extremes and signed peaks, and the longest marked lap. It should be easy to read and extend, with every sample built the same way the decoder sees it.

Right now `Sample` writes `timeStep` and every `channelWords` entry straight into a `SampleRec`. `DecodedSample` is different: it goes through `samplegen::SampleFields` and a record of `samplegen::kRecordSize`, but hardcodes `timeStep = 10` and sets only bytes 32 and 33. So some tests exercise decoded records and others hand-built ones. I'd rather have one helper that always goes through the generator. It takes a time step, an optional list of channel words (zero past the list) and the two signed bytes. That removes the split and makes every sample realistic.

One constraint follows from this. The generator's time step is probably a 16-bit field, since I have to cast it to `std::uint16_t`. `LapSumming` currently chunks totals in steps of 1000. With 60000-sized chunks the 65000 and 70000 laps still fit, and the laps need far fewer samples. Chunks of 60000 are still below the 16-bit limit. The words also become `std::uint16_t`, which is fine because every test value stays small.

For the sample-time tests, I fold three tests into one lap: steps 10, 60000, 25, 0, 30. This one lap checks several things at once. The sum stops at the first zero step (60035). Each sample gets the text of its own step, including the hex "ea60" at ten minutes. The running time accumulates (60010 after the second sample). A preset `runningLapTime` of 999 after the zero step stays untouched. The empty-lap case returning 0 rides along. The four fastest-lap tests become one table with lap numbers starting at 4. It covers a clear winner (5), no lap under ten minutes (0), a tie where the first lap wins (4), and a trailing lap numbered 0 that must never count even though its 40 is the smallest sum. Each row also checks `sampleTimeTotal`.

The channel-extremes fixture and its `Over` rule table duplicate what the generated-session test can check. So I move the full pairing of words to extremes into the generated test, as a single `extremeOf` mapping: odd words give maxima, even words give minima. The hand-built lap then only needs to pin a few spot values. It checks the maximum of word 1, the minimum of word 0, and the maximum of word 9 over every sample including the one past `sampleCount`. It also checks the B and A peaks and one scaled peak (3.1). The edge cases stay. A `sampleCount` of 0 leaves minima 1, 3, 4 and 6 at -1. A count of 40, beyond the samples, takes all of them. The per-byte loop from -128 to 127 keeps the magnitude checks for both bytes. I drop the redundant scaled check inside that loop.

The void-lap test compares the full 16-byte `sampleTimeText` of both laps, so stale text must be cleared. It still confirms extremes are not computed for a lap whose first step is zero. The longest-marked-lap fixture becomes a local lambda in one test. That test covers time, distance, `MarkedLapCount`, course maps being ignored, and the all-unmarked case giving 0.

In the generated test I compare `sampleTimeTotal` against `session.totalTime` rather than summing lap times myself. That total probably comes from the generator, and I should confirm it is exposed and means the sum of all sample steps. The explicit `sampleTimeSum` checks go, since the text check already follows the lap time. With the fixtures and `std::pair` tables gone, `<array>` and `<utility>` are no longer needed. The lap-time text tests get the same table-driven treatment in their own file.